A scan job buffers each whole page in memory and keeps TIFF and PDF page files in a private directory under TMPDIR before the result is assembled. Large or many-page jobs therefore use a lot of memory and temporary space. The job's file should instead be written as the pages arrive, in the destination folder itself. It must only appear under its final name once it is complete. It must never replace an existing file, falling back to the usual "-2", "-3" names. It should get the normal 0644 permissions, less the umask.

Today the file utilities have qdxrCreateExclusive, which tries the path and then "-2", "-3" and so on before the extension of the last component. It opens each candidate with O_EXCL, moves on only on EEXIST, and writes the chosen name back into the caller's buffer. There is also qdxrRenameNoReplace. The streaming writer needs two more things. First, a hidden working file it can fill while the pages come in. Second, a way to move that file to the first free final name once it is whole. The second is the same candidate loop with a different action. Rather than copy the loop, I'll turn it into a template, firstFreeName, that takes a callable. A result of zero or more is success, and a failure with EEXIST means try the next name. qdxrCreateExclusive becomes an open lambda, and qdxrRenameToFreeName becomes a rename-no-replace lambda. This relies on qdxrRenameNoReplace setting errno, which its header promises.

The working file has to sit beside the destination, not in TMPDIR. That way the final rename stays on one filesystem and is atomic, and nobody sees a half-written file under a real name. I'll name it ".<name>.XXXXXX" in the destination's folder and create it with mkostemp and O_CLOEXEC. When dst has no slash, rfind gives npos and npos + 1 wraps to 0, so the prefix is empty and the whole string becomes the name, which is what I want. A null dst or a name that doesn't fit in tmp fails with ENAMETOOLONG before anything is touched. mkostemp makes the file 0600, so I read the umask by setting and restoring it, then fchmod the file to 0644 & ~mask. That matches what creating the file directly with 0644 would give.

Tests should cover these cases. A taken name leads to "-2", and the source is gone afterwards. The temp file is hidden, in the right folder, and has the umask-adjusted mode. A bare file name works. Too long a name fails with nothing created. Elsewhere, the scan job drops its page buffers and tmp directory in favour of the writer.